The texts the results report prints are held in fields named after the results screen's label widgets (label9, label46, label64 and so on). Anyone reading the report builder, or filling those texts in tests, has to look up which screen label holds the stroke, the axial force or the bearing bore. The report should not depend on screen widget names. Each field should say what value it carries. The three-line program header is also copied by hand into more than one report and should come from one place. The printed output must stay exactly the same.

Today buildResultsReport reads a ResultsTexts whose members are called label8 through label64, plus load, speed and share arrays. The names only make sense next to the results screen, where each one matches a QLabel's object name. The report builder writes lines such as valueLine("Maksimalni hod klizaca [mm]", 69, t.label9). The caption string is the only clue to what label9 holds. Test fixtures that build ResultsTexts have the same problem: "t.label45 = 5600" tells the reader nothing. The screen's widget names have leaked into the report layer and into its tests.

The fix is to rename every ResultsTexts member after what it carries. That gives stroke, rapidTraverseSpeed, axialForce, supportDistance, life, operatingConditions, mountingType and axialFixing for the input data. The duty headings become loadHeading, speedHeading and shareHeading, with their default texts " Qj [daN]", "Vs [mm/min]" and "q [%]" kept as they are. The screw values become nominalDiameter, lead and systemStiffness, and the bearing values become designation, bore, outerDiameter, width, limitingSpeed, lubrication and package. I considered keeping the label numbers and adding comments, since the struct already carries some. That still leaves callers writing label numbers. It is better for the one place that really knows the label names, the results screen, to hold the mapping from label number to member. In frmizlaz1 I give that mapping a table of member pointers, and the screen's setters take a ResultsTexts member pointer instead of a label name. That is why the constructor sets axialFixing rather than "Label46".

The header is the second duplication. buildResultsReport and buildEndDimensionsReport each define their own blanks helper in an anonymous namespace. Each writes the same three lines by hand: 30 blanks and "PROGRAM ZA KORVALIS", 17 blanks and " VELMORA - DORSANA", and 77 blanks and "Autor  Tarnovik". I'll put blanks and a header-lines function in a shared reports/ReportHeader.h and have both builders loop over it. The header function takes an author option, AuthorLine::Author here, probably because some other report prints the header without the author line. I still need to check that before settling the enum's other values. The report builders' own uses of blanks for the remaining lines stay as they are, now pulling the shared helper.

The edge case that matters is byte-for-byte output. The header lines must keep the exact blank counts and the doubled space in "Autor  Tarnovik". In the results report they must still be written after out.size(12), so they keep the 12-point size. In the end-dimensions report they go through the local add lambda at 10.0 as before. The order of every value line, the widths 51, 59, 61 and 69, and the duty table's blanks(30)/blanks(10) spacing must not move. Only the member each line reads changes. I have to be careful to pair each renamed field with the right caption. For example, label45 is the limiting speed and label62 is the package text, even though they sit out of numeric order.

Everything that fills ResultsTexts has to follow the rename. That means the results screen's collection code, the steps that write into the screen, and both test helpers (filledResults and sampleResultsTexts). Probably any other caller that assigns label fields also needs a search through the project, since the old names simply stop compiling.

For tests, the existing report tests and the sample-report comparison should pass unchanged apart from the field names. That is the real check that the output is identical. I'd also pin the header with a test that asserts the first lines of both reports equal the three expected strings, including blank counts. On the screen side, a test should show that setting each ResultsTexts member updates the label the table maps it to, including the duty rows at Label18, Label24 and Label30 plus j.